Forms designed without a title bar currently get Qt's frameless flag, so the window manager draws no decoration at all. The designs still expect a border: a thin one around a fixed-size form, and a sizing border around a sizable one. With a sizable, title-less form, window managers either give it no border or add a title bar along with the border. The wanted outcome is that such forms keep a border and can still be resized. Labels, images, shapes and buttons must stay at their designed places inside the client area, whatever border surrounds it.

Today a title-less form sets Qt::FramelessWindowHint. That tells the window manager not to decorate the window at all, which contradicts what the designs ask for. The label, image and shape controls place themselves at Px(design.left) and Px(design.top) relative to the form widget. That only works because the widget's top-left corner is the client area's top-left corner. Once the form draws its own sizing border in the outer pixels of the widget, every control drawn from those coordinates lands on the border, shifted up and to the left by the border width.

The form side will switch to CustomizeWindowHint. It will also keep a frame width: zero when there is a title bar, and otherwise at least 2 pixels or the design's border width when the form is sizable. It grows the window by twice that width and hands a QPoint origin of (frame, frame) to each control. I could have given the controls a child container for the client area instead, but the form already paints, tracks the mouse and handles sizing on its own widget. An explicit origin keeps the control classes simple and leaves their parenting as it is. So the LabelControl, ImageControl and ShapeControl constructors each take the origin and add it to their setGeometry position. Buttons are built inline in the form and will add the frame width there.

The label has one edge case. fitToText recomputes geometry when autoSize is on. For left alignment it keeps x(), which already includes the origin. For right alignment it anchors to Px(left + width) minus the text width, and that absolute computation also needs origin_.x(). So LabelControl stores the origin as a member; the image and shape controls only use it once, in their constructors. fitToText always keeps y(), so the vertical offset survives without more work.

Fixed-size forms and forms with a title bar get an origin of (0, 0), so their layout should not change. The existing monitor-window test still expects Label1 at (8, 8) and a 242×39 size. It should now check that there is no WindowTitleHint rather than the frameless flag. A test for a sizable, title-less form should pin down three things: the window is bigger than the client area by twice the frame, controls are offset by the frame, and a right-aligned auto-size label's right edge stays at origin plus its designed right edge.